The history grid becomes sluggish on large record sets. Opening a selection, filling the grid and sorting a column by a header click all run on the GUI thread. Sorting first reads a whole column and then sorts it in memory, so a click can freeze the window for a noticeable time.

The selection and the sort should be done by the database, and the heavy work should be able to run off the GUI thread. The resulting order must match today's sort exactly: stable, empty cells first, text compared case-folded, umlauts included. This lets users work with big history files without the interface stalling.

Today the record set keeps its row ids in a plain vector and offers the grid three ways to read without moving the current record. valueAt reads one cell by position. readFields walks the table once and reports values per position through a callback. columnValues gathers one column in record-set order so the grid can sort or size it. There is a second row cache, m_other, next to m_current. All of this runs on the record set's own connection, so the caller has to be on that connection's thread. Sorting a column therefore means pulling every value into memory and sorting it on the GUI thread.

The root of the slowness is that reading and ordering rows are tied to the Recordset object. I want them on the database side, keyed by a table name and a list of row ids. Then a background reader with its own read-only connection can run the work. So the record set stops offering valueAt, readFields and columnValues, and m_other goes with them. In their place it hands out its row ids through rowIds(). The database file gains reading of rows by id, ordering of rows by keys (stable, with an optional previous order for ties), and a quick upper bound of a table's row count. It also gets the pre-selection of row ids with a limit.

Copying the id vector for every consumer would be wasteful on large sets, and it would race with edits. So m_ids becomes a shared pointer with copy-on-write. rowIds() shares it, and mutableIds() copies it only while someone else still holds it. A list handed out before an add or delete then keeps its old contents. Every place in the implementation that changes m_ids has to go through mutableIds(), and recordCount now dereferences the pointer. To select ids on another connection, the work open does is split out. A static plan() turns the SQL into its translated parts, the table's fields, the selected fields and the row id query. A static selectRowIds runs that query with a limit, negative meaning all rows. open then takes optional ids that were selected earlier, so no query runs twice. That needs SqlTranslator in the header for Plan, and <functional> is no longer needed. Value conversion and binding probably move out to a shared helper so the database side converts the way a record set does.

Edge cases need care. Rows deleted between selection and reading or ordering must simply be left out, not reported as errors. Equal keys must keep the previous order, or the record-set order when there is none. Nulls have to sort first, and text must compare case-folded so umlauts order as before. A limit of 0 should only check the SQL. The grid model and the history form still need a look to move them onto the new calls, and the background reader must stop before the file closes.

A test should build random files with duplicates, nulls, umlauts and equal keys, click headers repeatedly in both directions, and check after each click that the database order equals a stable in-memory reference sort. It should also check that an id list taken before an add or delete stays unchanged.